The field-type checker keeps what it knows about each predefined type in two places. One shared table holds the error key and the VAST skip. Separately, literal name comparisons decide whether a type is a tax-number type and whether the IDNr test-ID rule applies. The table is also searched again on every call that needs it. Adding or renaming a type means finding every scattered string. Each type's properties should live in one table entry, and the name should be resolved once per checker. Existing check results must stay exactly the same.

Today `FeldtypRegistry` stores only `feldtypName_`. `getFehlerSchluessel` scans `SCHLUESSEL` through `eintragFuer` on every call and throws "FeldtypName nicht untersützt!" when nothing matches. `pruefe` scans the table again in `vastModus` to read `ohneVast`. Two decisions bypass the table completely. `istSteuernummerTyp` compares the name against "Steuernummer" and "Bundessteuernummer", and the test-ID rule in `pruefe` compares it against "IDNr". So type names are written out in three places, and a type's behaviour is spread between the table and bare string literals.

I want each table row to carry everything type-specific. A small enum can mark the special handling: none, tax number, or IDNr. A type is never both a tax number and an IDNr, so one enum field fits better than two more booleans, and the next special case is just one more enumerator. I also want to resolve the name once, in the constructor, and keep a pointer to the row. I am not caching the error key alone, because the VAST skip and the special-case checks need the same row.

Keeping that pointer as a member has a cost. The header must know the row type, so it gets a forward declaration. The struct and the enum then have to move out of the anonymous namespace into `zudadavizu_20_0`. The table and `eintragFuer` can stay file-local. The inline constructor in the header becomes an out-of-line definition. Initialization order matters here. `feldtypName_` is declared before `eintrag_`, so the lookup must read the member that was already moved into, never the parameter after the move. The pointer targets a static constant array, so it stays valid however the registry is copied or how long it lives.

For an unknown name, `eintrag_` is null, and every use has to tolerate that. `getFehlerSchluessel` keeps throwing the same error. `istSteuernummerTyp` returns false, as the string comparison did before. `pruefe` neither skips in VAST mode nor applies the IDNr rule, which matches the old behaviour because "IDNr" and both tax-number names are in the table. `verifierFuer(feldtypName_)` is still called first in `pruefe` and still takes the name, so that part is unchanged. The flags themselves must carry over exactly. `ohneVast` stays true for Steuernummer, Bundesfinanzamtsnummer, Laenderkuerzel and Bundessteuernummer. The tax-number case goes on exactly the two rows the old comparison named, and the IDNr case on the IDNr row only.

I should check the other callers of `istSteuernummerTyp` and anything else that builds a `FeldtypRegistry`. They probably only rely on the public interface, but they are worth a look. The header comment also needs updating: the table now holds the VAST skips as well, and the name is looked up once, at construction.

Tests should pin the behaviour down from outside. `istSteuernummerTyp` should be true for Steuernummer and Bundessteuernummer and false for other known types and for an unknown name. In VAST mode, `pruefe` should return {0, 0, 0} for the four skipped types and verify the others normally. An IDNr value that passes the verifier but starts with '0' should still produce the `TEST_ID_NUMMER` report with result 0 in the last field. An unknown name should still make `getFehlerSchluessel` throw the same message.